Timed notices in the GUI build a bare message box with an ad hoc timer instead of going through the project's shared message-box class. They should go through that shared dialog, so timed notices behave and look like every other notice.

Today GuiNotifier::timedNotice builds a QMessageBox with no icon on the interface thread. It attaches a QTimer::singleShot, parented to the box, that calls done(QMessageBox::Ok) after ms, and then runs exec(). That works, but it duplicates auto-close logic the project probably already keeps in CMsgBox. It also skips whatever styling and behaviour CMsgBox gives other dialogs. I will build a CMsgBox on dialogParent() and call Show with the text, caption, ms, NoticeButtons::Ok and true. The last argument is probably the timed or auto-close switch; I still need to check its meaning in CMsgBox.h.

The call stays inside onInterfaceThread, so a worker still waits for the interface thread. I drop the QTimer include because nothing here needs it any more. A test should check that the notice closes by itself after ms, that the caption and text appear, and that calling it from a worker thread still blocks until the dialog closes.